The tools treat every file as 16-bit EDF. A BDF file, whose version field is the BioSemi mark, gets flagged as having a wrong version. Its 24-bit digital range is checked against EDF's limits. Its "BDF+" reserved mark is not recognised. BDF and BDF+ files should be identified, named, checked and repaired under their own format, and EDF's rules should not be applied to them.

Today the format is assumed from the start. The header check hard-codes digital limits of -32768 and 32767, and the version rule accepts only "0       ". The repairs write "EDF Annotations" and "EDF+C" whatever the file is. What's missing is one place that reads the header and says which format it is. I'll have it decide from the version field whether the file is EDF or BDF. The reserved field's mark then adds "+", but only when the mark belongs to that format. So "BDF+C" on an EDF file, or "EDF+C" on a BDF file, leaves the plain name. A version that is only a near miss of the BioSemi mark must still read as EDF. Callers then take sample width, digital range, plus mark and annotation label from that one description instead of each carrying its own constants.

The signal rules need the format passed in. The repairs should write the format's own mark and label. A foreign plus mark gets settled too: it is replaced with the right one when an annotation signal exists, and cleared otherwise. In the tests I'll build headers from rows of version and reserved text, and check both the name and the sample bytes (2 for EDF, 3 for BDF), including the mismatched marks and the truncated "\xFF" "BIOSEM" version.